A few source lines in the bench program, the MQTT publisher and the JSON builder run past the project's column limit, so the formatting check flags them. One quantile helper in the bench also converts an integer size to floating point without saying so, which trips conversion warnings. I want these files to pass the formatter and build without that warning, with no change in behaviour or output.

Most of this is pure reflow. The logger's argument list in the bench, the time-left calculation in MqttPublisher::serve and the tail of readingJson each sit on one overlong line. I break each at a natural point: before the topic arguments, after the assignment, and before the typeCode field. Tokens and evaluation order stay exactly the same. I let the surrounding layout follow what the formatter would produce, rather than hand-aligning differently, so a later formatting pass leaves the lines alone.

The one real edit is in the bench's `at` lambda. It multiplies a double quantile by `delays.size() - 1`, a std::size_t that the compiler widens to double implicitly, and that is what warns. An explicit static_cast<double> gives the same value and silences it. Casting the product differently or switching to integer arithmetic would risk changing which element gets picked. The empty check still comes first, so `size() - 1` never underflows, and the result still truncates through the cast to std::size_t. Since the lambda grows, I give it its own lines. To check, the build should be warning-free, the formatter should report nothing, and the bench should print the same median, p99 and max figures it did before.